Solving a beam with the extra supports C, D and E is slow. Every solving pass sets up its own working memory and computes the stresses even where only the deflection is used afterwards, for example in the Dunkerley frequency. I want a faster way of solving these supports that gives the same results as the present step-by-step one. The present way should stay available so the two can be compared. The fast way should be the default. Nothing in the results tables should change, because the numbers must stay comparable with earlier calculations.

The results struct AnalysisResults holds the station table, the support reactions, the extremes and the other result blocks, and nothing more. There is no place to record how the C, D, E supports are to be solved. There is also no working memory that lives longer than one pass, so a solver that runs many passes builds its temporary station table and value lists again each time. There is no way to choose between a fast route and the literal one either.

I will add a small enum with two values, kFast and kLiteral, and put a field of that type on AnalysisResults that defaults to kFast. Next to it goes a scratch struct holding a StationTable and a std::vector<Real>. Both belong in the results rather than in globals or function locals for two reasons. The solvers already receive the Workspace and reach ws.results. Memory owned there is allocated once and reused by every pass, so no pass allocates. The comment on the enum will say that both methods give the same results and point to support_solvers.h.

Callers then read the method. In DunkerleyFrequency the pass options ask for stresses only when the method is kLiteral or the notch mode lies outside 1..3. In that second case an invalid stress mode has to stop the pass before the deflection, exactly as before, so the fast route must not hide that error. The vector in the scratch struct means AnalysisResults is no longer trivially copyable and copying it now copies the buffers, so any place that copies or resets the results probably needs a look. I also re-align the trailing comments in Station and BucklingResults so the columns line up; that changes no values.

Tests should check that kFast and kLiteral give identical station tables, reactions and extremes for beams with C, D and E supports. They should check that a new AnalysisResults starts with kFast, and that the Dunkerley frequency is unchanged under both methods. One more case is an invalid notch mode, which should still stop the pass the same way in both.